The card point's wait deadlines, for the OK reply after presenting a card and for each log line and the whole log command, are computed inline from --timeout and --quiet-ms. That makes them impossible to test without a server. The deadlines should be computable and checkable on their own, with the same behaviour as today.

Today Present sets its deadline to now plus timeout_s seconds. SendLogCommand sets an overall end the same way, and before each read it takes now plus quiet_ms milliseconds, capped at that end. Both are inline arithmetic on Clock::now(), so the only way to check them is to drive a real client. I'm moving the arithmetic into the command header as two pure functions. CommandDeadline takes a start time. NextLogLineDeadline takes now and end and returns the earlier of now plus quiet_ms and end. Both are expressed on a named steady_clock alias, CardpointClock, and the header needs <chrono>. Passing the time points in, rather than reading the clock inside, is what makes them testable.

Both callers then use the functions, and behaviour should stay identical. I still need to confirm that the Clock used in the callers is steady_clock, so the time points match CardpointClock. Tests should pin down a few cases. CommandDeadline should be exactly start plus timeout_s. The per-line deadline should be now plus quiet_ms while that is before end, and should be end when the quiet wait would run past it. When they are equal, the result is end.